`meltova ml pack` is accepted on the command line, but it takes no options and running it only reports that the command is not built. Users need it to merge three separately trained random-forest model files into one combined model file: one for CpG sites, one for de novo CpG sites and one for all other sites. It should also record the feature set and a Platt calibration pair for each forest, and write to a chosen path or to standard output.

Today PackModelParams is an empty record. Its attach adds nothing, from_matches returns a default value, and debug_string returns just "PackModelParams". Dispatch therefore has nothing to pass on and calls not_built("ml pack"). I am giving the record real fields: the three input paths (cpg, denovo, others), an output path that defaults to "./models/meltova_combined.rf.mpk.lz4", an ml::MlFeatureSet that defaults to Standard, and a Platt a/b pair per forest that defaults to 1.0/0.0, the identity-like pair. Paths stay as typed, and "-" as output means standard output. I am moving attach, from_matches and debug_string out of line, because they now need the cli option plumbing and formatting. Keeping them as inline stubs would only hide the real parse logic.

Several other places change with this. Dispatch calls pack::pack_models(params). A loader reads a single forest and gives a clear error when it is handed a combined model by mistake. save_combined_model stops naming the path itself so that callers add that context. The conversion test now passes three positional files, which suggests the inputs are required positionals, and the test that rendered an empty PackModelParams goes away. Tests should pin down that the three positionals are required, that the defaults for output, feature set and Platt pairs hold, and the exact debug_string form, for example `cpg: "..."`, `ml_features: Standard` and `cpg_platt_a: 1.0`.